The lyrics cache keeps texts that are too long for get() to read back. Such an entry is then treated as "cached", so the lookup answers "no lyrics" and never asks the sites again. An older, readable text for the same song also stays on disk. Texts that cannot be read back should not be cached, so the sites are asked next time. Leftover temporary files in the lyrics folder should be cleared when the cache loads.

Right now set() writes the UTF-8 text with UserFile::Write whatever its size, and pushes the key onto m_order. get() will not read back anything over MaxTextSize, so a long text turns into a false negative that stays until it is evicted. The fix is to check utf8.length() against MaxTextSize before writing. When the text is too large, I unlink the existing file, but only if lstat reports a regular file, so a link is never followed. I also erase the key from m_order and return early. Rejecting the text here is better than raising the limit in get(), because the limit is there to bound what gets read.

Load also calls CacheFolder::RealBelow("l") and then RemoveStaleTemporaries, so half-written temporaries do not pile up. I split save() into a const write() and a save() that also clears state, the same way ImageCache does. A test should check that a text one byte over the limit drops the old entry and its file and leaves the order empty, while a text of exactly MaxTextSize round-trips.